A survivor's map icon doesn't stay right. When a selected survivor calms down after panicking, its icon goes back to the plain map icon instead of the selected one. It only comes right if callers remember to refresh the roster's map icons by hand. The icon should always reflect the survivor's current selection and stress, with no extra call needed.

Today RosterHud::refreshMapIcons walks every survivor slot. For each one it picks the panicked, selected or plain icon and sets the map texture. SurvivorHud::showStressState runs whenever stress changes, and it always writes the plain Map icon. So a selected survivor that drops out of panic shows "character1.png" until someone calls refreshMapIcons. The tests show this: they need that call after setStress and after selectSurvivor. Keeping a separate roster-wide refresh means every caller has to remember it. The better fix is for the survivor's own view to choose the right icon.

I'll have showStressState pick Selected or Map from mSurvivor.isSelected(). I'm assuming the panicked icon still comes from the panic path, so that needs a check. Then I'll delete refreshMapIcons and its declaration, and change the tests. The key assertion is that after setStress(10) the selected survivor reads "character1_selected.png" with no manual refresh, and that raising stress again shows the panicked icon. The partial-roster test should show the selected icon straight after selectSurvivor, which probably depends on selection updating the icon itself.